Several places each hand-roll ASCII case handling with the locale-sensitive `<cctype>` calls: lower-casing a message's first letter, lower-casing whole strings, and comparing names case-insensitively. The copies differ in small ways. Error messages built from system error codes should follow the same locale-independent lower-casing rule as the rest of the agent.

`Error::FromCode` takes `code.message()` and lower-cases the first character only if the text has more than one character, starts with an upper-case letter and has a lower-case second letter. That turns "No such file or directory" into our lower-case style and leaves acronyms alone. `CurlReason` has nearly the same block, but its test is "second letter is not upper". Both go through `std::isupper`/`std::tolower`, so the result can depend on the locale. Rather than keep two near-identical rules, I want one shared ASCII helper and both callers using it. That forces one rule for the cases where the copies disagree, such as a digit or punctuation in second place.

Here the change is small. I drop `<cctype>`, include the shared ascii header, and build `text` through its first-letter lower-casing before moving it into `Error`. The `std::error_code` is still stored as before. Tests should pin down:
- a capitalised system message comes out lower-cased;
- an all-caps leading word stays unchanged;
- single-character and empty messages pass through untouched;
- bytes at or above 0x80 are never altered.